Several upkeep test fixtures each build their own refusing elevation script by hand and reset the elevation command in their own TearDown. This repeats code and makes it easy to leave an elevator override set for later tests. Refusing elevation should be a shared, one-line fixture call whose override is always cleared.

Today this fixture's SetUp writes a "refusing-elevator" shell script into the sandbox that exits 126. It marks the script executable and points Talmo::Elevator::setElevationCommand at it. TearDown then resets the command to empty. Another upkeep fixture carries the same block word for word, and the families test builds a third copy inline. The shared ProductManagerTest base now provides useElevator and refuseElevation and clears the elevation command in its own TearDown. So this SetUp can call refuseElevation() and drop the Elevator include.

TearDown still has to remove the tasks listener and call ProductManagerTest::TearDown, but it no longer needs its own reset. The base does the reset after destroying the manager, which probably also covers fixtures that forget it. The ASSERT_TRUE checks move into the helper. An assertion failure there only leaves the helper, so SetUp continues without an elevator in place, much as the inline asserts would have. Existing tests should still see every elevated batch refused, with no change in behaviour.